Opening the batch rename dialog on a folder with thousands of images is slow. Filling the file list takes noticeably longer than it should, both when the names are sorted and when they are put into the list widget. The dialog should list the same files in the same order as the main file list does: case folded for ASCII letters, then by bytes. It should fill quickly even for very large folders. Tests should confirm that this order still holds for tricky names.

Right now ListBatchRenameFiles collects every regular, non-hidden file with a chosen extension and sorts the names with std::sort using ListNameLess. That comparator probably folds ASCII case on both names in every comparison, so a folder of n files pays for about n log n foldings and allocations. The dialog's ShowFiles then puts the names into a widget whose own sorting is several times slower again. For thousands of names, both costs add up.

Names inside one folder contain no path separator, so the file list's order comes down to comparing the names with ASCII letters folded and then comparing their raw bytes. I can build pairs of (FoldAsciiCase(name), name) once per entry, sort the pairs with their plain lexicographic operator, and move the names out. That folds each name once and keeps exactly the same order, with no custom comparator that would fold again. The source file can then drop folder/ImageFileList.h and include utility instead. ShowFiles should insert the names as given and keep the widget's sorting off, since the names already arrive sorted. I am also making it public so it can be driven directly.

The test has to pin down the edge cases. '[' sorts before letters only because they fold to lowercase. '.' comes before '_'. "Ab", "aB" and "ab" tie after folding and are separated by bytes. A UTF-8 name has to land last. The test should assert the exact list and also check it with std::is_sorted against ListNameLess. It must now include folder/ImageFileList.h itself. Filtering by the third format alone should give only the PNG files.